The login brake counts failed logins per address only. A valid login by a different account from the same station wipes the count of whoever is guessing, and the web and station doors keep separate counts. Failures should be counted per account and address, shared across both doors, so that one account's success does not clear another's pause.

Today `StationService::backoffRemaining` takes only the station address, so the pause is keyed by where the attempt comes from. The web side has its own brake on the server. Keying only by address is what lets an interleaved valid login reset another account's pause. I am moving the count to an (account, address) key behind one shared brake that both the station service and the web server use. That means `backoffRemaining` takes the account as well as the address, and every caller has to pass one.

In `failingStationsDoNotLockOutTheRealOne`, the failing stations log in under different accounts: odd-indexed ones as 值班员 and even-indexed ones as guest plus their index. So the check has to work out each station's account before it asks for that station's remaining pause. The condition itself stays the same: either the station got refused replies and now has a pause above zero, or it got no replies at all.

Other tests have to follow. `failedLoginsBackOff` should check that another account's valid login from the same station leaves a's pause in place. The web test should check that an unknown account is braked only for itself. Log assertions may need to retry if the log now fills asynchronously.